When a save loses a race, the store may take in a version another program wrote in the meantime. If that version also holds something the user had just changed, the store treats the change as that program's. Examples are an autoStart the user set, or a trigger the user renamed. A backup copied over the file a moment later then replaces the user's change silently, with no copy made. The user's own changes should stay the user's, even when a racing version happened to hold them too. Only what the other program alone changed should count as passed on.

Today `takeVersion` pushes the whole of `theirs` onto `takenMeanwhile_` when it is not the base. Whatever the next save places from it is then treated as theirs. That fails when their version was written on top of the agent's version, which was in place for a moment during a race. In that case `theirs` holds the agent's own edits as well. The store then records those edits as passed on from the other program. A later backup from before the edits replaces them without a copy, because the store thinks it merely passed them on.

I'll reduce `theirs` before it is stored. Anything the agent had already changed alike against `base` is put back to the base's value. That covers the settings autoStart, showMenuBar and preventSleep, and each trigger field where ours and theirs agree but the base differs. A trigger both sides added alike is dropped. A trigger both sides removed is put back. I'm doing this at intake rather than inside `noteTakenValues`, so that every consumer of `takenMeanwhile_` sees only what the other program contributed. It reuses `byID`, `lookUp`, `unchanged` and `fieldsOf`. I also need a header declaration and an updated comment on `takenMeanwhile_`.

The test should force a race in which their version sets autoStart on the agent's version. One case has the user setting autoStart too; there it survives a restored backup. In the other case only their version sets it; there the backup clears it. In both cases the renamed trigger stays and no copy appears beside the file.